Child processes spawned by tests inherit every descriptor the test process has open from 3 upward, including sockets. A child that holds the test's listening socket, such as an engine's trap port, keeps that port occupied after the test closes it. Spawned children should start with only stdin, stdout and stderr.

Today ChildProcess builds its posix_spawn file actions only for the three standard streams. Each one is either redirected to /dev/null through addopen or wired to a pipe end through adddup2. Anything else open in the test process passes straight through posix_spawn unless it happens to carry close-on-exec, and I can't count on that for every socket the test opens. So a long-lived child ends up with a copy of, say, the trap port's socket. When the test closes its own copy, the port stays bound and the next bind fails. I could hunt down every socket creation and add FD_CLOEXEC, but that is fragile and misses descriptors opened by libraries. A single closefrom action starting at STDERR_FILENO + 1 covers everything at once, whatever its close-on-exec state.

It has to run after the dup2 actions. Otherwise the pipe ends the standard streams were duplicated from would already be gone. posix_spawn_file_actions_addclosefrom_np is non-portable, so I still need to check that the target libc provides it. A test should open a listening socket, spawn a child that sleeps, close the socket, and then confirm the port can be bound again while the child is still running.